Today the model catalogue has no way to say whether a model can actually be simulated. Both the model list and the single-model view leave that out, so a user cannot tell which models are only described and which ones run. We want both views to report it.

Separately, when someone asks for a skeleton mapping from gast to ggov1, the skeleton gives no hint that a derived mapping for that pair already ships with the example library. The user should be told where that mapping lives. The skeleton itself must still not fill in the mapping, because a skeleton is unchecked and must not look like a finished rule.

Right now list_models prints each entry's name, kind, count and whether the parameter order is confirmed, followed by the parameter names or "(names not known)". show_model ends with the notes. Neither reports simulation status. The catalogue entries will carry a simulation field, probably a string that is null when a model has no simulation; that part of the catalogue and its type still needs a look. In the list I'll add a padded "simulated"/"not simulated" column just after the order-confirmed column, using the same %-13s width so the columns line up. In show_model I'll print "Simulated:" with the field's text, or "no" when it is null. Anything that parses the list output positionally will be affected by the new column, so existing tests of list_models need updating.

For the skeleton, the comment text is a property of a particular pair of models, not of either model alone. So it doesn't belong in ModelEntry. A small table keyed by from/to names, scanned in write_skeleton after the header, keeps pair-specific guidance apart from the catalogue and leaves room for more pairs later. Matching uses strcmp on from->name and to->name, so the direction matters: ggov1 to gast gets no note. The note has to stay entirely commented out and must not change any per-parameter line. That keeps the skeleton unchecked, as it should be, while pointing at lib/gast-ggov1 and stating its key assumptions: droop on the governor output, kigov = 1/(r t1), and exactness only while the temperature limit does not act.

Tests should check three things. First, the gast→ggov1 skeleton contains the pointer text and its mapping lines otherwise match what it produced before. Second, other pairs and the reverse direction produce no pointer. Third, show_model prints "Simulated: no" for a model without simulation, and the list column shows the right word for each model.